qdeflash's -i and -m options accept addresses that are plainly wrong. A field above 255 (or above ff for a MAC) is quietly cut down to its low byte. A field such as "0x" in an IP is read for its leading digits and the rest is ignored. Extra fields after the fourth or sixth are dropped without complaint. All of this passes as a valid address. Addresses should be strict: each field is only digits of its base, at most 255, with exactly four or six fields. Blanks around the whole address are still fine. The error should report how many good fields came before the bad one. The address fuzz harness should check this stricter behaviour.

Today the harness calls parse_byte_list, gets back an int count of converted fields, and checks it against strtoul run on each split field. Each counted output byte must equal the leading number masked to its low 8 bits. The field after the last counted one must have had no digits at all, and bytes past the count must still hold 0xEE. This encodes the lenient behaviour exactly. strtoul accepts leading whitespace, a sign and trailing junk, so "0x" in a decimal field counts as 0. The mask turns 258 into 2. Nothing looks at fields beyond count, so a fifth IP field passes unseen.

A bare int cannot carry what strict parsing needs. "Four good fields and nothing more" and "four good fields followed by a fifth" both come out as 4, yet the command line must accept the first and reject the second. The error text still has to print the number of good fields, as in "Error Processing IP 4" for the five-field case. So parse_byte_list returns a small result holding good_fields and complete, and the option handlers test complete and print good_fields. Folding this into a sentinel int would also work, but it would lose the count the message needs. parse_ipv4 and parse_mac are now documented to return nothing when the text holds anything other than an exact address. They probably need a look to make sure they rely on complete rather than the count.

In the harness I stop deriving the expectation from strtoul, because its leniency is exactly what I'm removing. Instead I write a plain model. The text is trimmed of outer whitespace and split with the existing fields_of. A field is good if it is non-empty and made only of digits of the base, with a "0x" or "0X" prefix stripped only in base 16 and only when something follows it. Its value must be at most 0xFF. Before calling strtoul I count significant digits past any leading zeros. More than three means the field is far over 255, and skipping the conversion then avoids overflow on long digit runs. Leading zeros stay allowed.

Some edge cases fall out of this. A lone "0x" in hex keeps its 'x', which is not a hex digit, so the field is bad. "0x" in decimal is bad as well, which gives "10.9.0x.2" a count of 2. Blanks inside an address make that field bad, while blanks at either end are trimmed away. An empty field between two separators is bad. What fields_of returns for empty or separator-only text is decided by that helper, and the model simply follows it.

The harness walks fields in order while the good count is below count and fields remain. It requires out[good] to equal the exact value, with no masking, and stops at the first bad field. The parser's good_fields must equal that count. complete must be true exactly when every one of count fields is good and the text has no more fields than that.

The check that bytes past the good fields stay 0xEE now means something sharper. A bad field must never write a partial value, not even a truncated one. The buffer stays exactly count bytes, so a write past the end is still caught. Command-line cases cover the fixed points: 258 giving 3, a fifth IP field giving 4, a MAC field of 100 giving 0, a seventh MAC field giving 6, and a blank-padded IP reaching the file-name check.